Today the scope's sound card is always opened on the sound server's default input and output. There is no way to pick a particular microphone, line input or monitor output, and the window never says which device or file is in use. I want to choose the input and output devices from the program. The choice should be remembered between sessions and take effect from the next Start. If a remembered device is unplugged, the default should be used with a short notice. The status bar should name what each side uses. I should also be able to switch just one side back from a file to the card.

Right now ScopeViewHost builds the view itself and makes card layers through MakeSoundLayer with m_cardFactory, which takes no arguments. Nothing says which server device to open. PulseSound therefore always lands on the defaults. The only card command is OnSoundCard, and it resets the whole route to SoundRoute{}. A user who reads input from a WAV file and wants the monitor back on the card loses the input file to get it. Nothing in the UI names the device or file that is active either.

I want the device names to be state on the host. Each side gets a chosen name and an opened name, where empty means the server default. The chosen pair is read from QSettings under "Devices/Input" and "Devices/Output", and ChooseDevices writes it back. A single helper, MakeLayer, routes every card layer through the factory with those names, and the factory now receives them. The old no-argument SetCardFactory wraps into the new form so existing callers keep working. The constructor now takes the DuplexEngine and hands it to CVantorView, because the initial update needs to install a layer on that engine before the form opens.

Choices only apply when acquisition starts, so I don't reopen a running device. The view calls a start preparer, and PrepareStart resolves the devices. It returns a new layer only when the resolved pair differs from m_opened. If the pair is unchanged it returns nullptr and Start keeps the current layer. Resolution only counts for sides that are on the card. A chosen device the server no longer lists falls back through ResolveDevice, and the status bar shows a notice for kNoticeMs. When the SoundDeviceWatcher isn't connected there is no list to check against, so I open what was chosen and let the open report any failure. I considered reopening as soon as the dialog closes. Rebuilding the engine's layer mid-session felt riskier than deferring, and the tooltip can say "Chosen devices apply from the next Start." In OnInitialUpdate I wait up to kFirstListWaitMs for the first list. An unreachable server answers immediately, so startup shouldn't stall on it.

Scripted runs and tests must not pick up a user's stored devices. All of this sits behind EnableDeviceChoice, and only the program window calls it. Without that call ResolveDevices returns m_opened and the preparer returns nullptr. UseRoute has to resolve against the new route. Otherwise a side that is switching to a file would still be checked as a device. I temporarily assign the route, resolve without a notice, restore the previous route, and commit m_opened only if the layer was made.

Two new commands, OnSoundInputCard and OnSoundMonitorCard, clear one file each. UpdateSoundMenu checks them and refreshes the status pane. DisableSoundMenu clears their handlers together with the other route commands. The pane is a QLabel inserted after the message pane of the main frame's status bar. It shows each side as the file name, the device description, or "default (…)", and it is updated when the watcher reports changes. OnSoundDevices opens the dialog on the shared watcher. Other parts still need looking at: the frame must register the new command ids and the devices entry, the app must create the engine and call EnableDeviceChoice, and the scripted side gains its own device options.

Tests should use a recording CardFactory with device choice enabled. They should check that a stored choice reaches the factory at the initial update. They should check that a missing device falls back to the default with a notice. They should check that changing the choice mid-run only takes effect at the next Start, and that an unchanged choice makes no new layer. They should check that each per-side card command keeps the other side's file. Finally, they should check that without EnableDeviceChoice the factory never receives stored names.